The service hands every client descriptors for waking the other side of the shared-memory path. A client can turn off non-blocking mode on a descriptor it shares with the service, so a client that never takes its wake-ups could, in principle, leave the service stuck inside a wake-up. That one client would then hold up every later open and stop the service from shutting down. The service must never wait on a client's wake-up, whatever the client does to its end. A hostile-client test should prove that the service keeps replying and still stops promptly.

Today the service makes one region and two eventfds per client and passes all three with the hello. The eventfds are created with EFD_NONBLOCK. That flag lives on the open file description, and the client receives the same description over SCM_RIGHTS. A client can clear it with fcntl, and the service's write or read on that eventfd becomes blocking. The service's assumption that a wake-up never waits depends on a flag the client controls. The hostile tests in this file already cover garbage in the request slot and a client trying to shrink the region. A client that sabotages the wake-up descriptors is not covered.

The fix in the shared code replaces the two eventfds with a socket pair, the doorbell. The service rings with send using MSG_DONTWAIT | MSG_NOSIGNAL and drains with recv using MSG_DONTWAIT. Those are per-call flags, so nothing the client sets on the file can make them wait. A full doorbell just drops the ring, and that is fine because a wake-up is already waiting in it. I prefer this to re-checking or re-setting O_NONBLOCK before each write, because the client could flip the flag between the check and the write. After send_hello, the service closes its copy of the client's end of the pair. When the client closes its end, the service's poll then sees POLLHUP or POLLERR and it drops the shared channel.

In this test file, RawClient must follow the new hello. It now receives two descriptors instead of three, and ready() requires a count of 2. It rings through shm::ring on fds_[1] instead of writing an eventfd, and the fds_ array shrinks to two. The assertion message on the garbage test changes from "two eventfds" to "the doorbell". For the new test, RawClient also needs a doorbell() accessor and a way to reach its region so it can set flags directly.

The new test makes the client as hostile as it can be toward the wake-ups. It clears O_NONBLOCK on its end of the doorbell, never reads that end, and stores 1 into kClientAsleepAt so that every reply makes the service ring. It then sends 3000 GET_BASE requests with kHasOutput. Each one must come back with STATUS_SUCCESS within RawClient's 5s reply wait.

The point of the count is to pile up far more unread rings than the socket buffer probably holds. Each one-byte send to a unix stream socket is likely charged at much more than a byte, so 3000 of them should fill the buffer. A blocking ring would then hang, and the test would catch that as a missed reply. Finally, service.stop() must return 0 in under 3.0 seconds, which shows the service is not stuck in a send when asked to stop. The stop timing matters as much as the replies, since a stall might only show up at shutdown.

Other things still need a look. The client-side ShmLink now rings and sleeps on one doorbell, and it must drain its own end so that stale rings do not fill the buffer. The drain loop keeps reading while it gets full 64-byte chunks or hits EINTR, and it should stop at EAGAIN. Clients that force the socket path receive the doorbell and close it. That should now cause the POLLHUP reset, not a busy poll. The Channel tests on both paths should keep passing unchanged.